Registering intervals with the core becomes very slow as the core grows. Every registration first checks whether the interval is already present, and for a genuinely new interval that check walks the whole list, so building up a large core costs time quadratic in its size. Registration and lookups of intervals that are not in the core should be cheap, with behaviour otherwise unchanged.

`IndexOf` starts at `min(CoreIdx(), last)` and scans downward, then falls back to the whole list, because CoreIdx can be stale after removals and a join moves it on purpose. That works well for members, but a non-member is only known to be absent after every entry has been checked. `registerCoreInterval` uses `IndexOf(aInterval) < 0` as its duplicate guard, and a fresh interval always misses, so each new registration costs a full scan. `unregisterCoreInterval` on something not registered pays the same price. I can't just trust CoreIdx to answer membership, since the comments say it is deliberately left stale until the next sort, so I'll keep a separate pointer set, `fIntervalSet`, alongside `fIntervals`. It answers membership without touching the vector.

`IndexOf` returns -1 early when the set lacks the interval. Registration uses the result of the set insert as its guard. Unregister erases from the set once the index is found. `InsertCoreInterval` adds to the set after placing the interval; the insert is idempotent, so an interval being repositioned stays a member either way. The member must be declared in the header. Anything else that clears or rebuilds `fIntervals` probably needs the set updated too, and I still need to look for such places. Tests should check that registering the same interval twice leaves one entry, that unregistering a stranger is a no-op, that `IndexOf` gives -1 after unregistering, and that unregister followed by re-register, or by `InsertCoreInterval`, restores membership.